The intro test that checks each leg's caption only inspects the text object that `introCaption(leg)` returns. It compares the exact string with its line breaks, the character size, the outline, the font pointer and positions to the float. Any harmless rewrite of how captions are built breaks it, for example dropping a trailing newline or centring another way. It never shows that the caption actually reaches the screen. I want the test to check what a player sees halfway through each leg instead: the caption's colour, where it sits, and roughly how tall it is.

Today the test loops over the eight intro legs and calls `introCaption(leg)` for each one. It then asserts the exact ANSI string: a card is its heading, a line break, and each name followed by a line break, while the studio line has no break and the title ends with one. It also asserts a character size of 46 or 72, the fill colour, an outline thickness of 3 in black, and the font pointer to `pixelFont`. Cards are checked at fixed positions such as (300, 440). Centred captions are checked by re-deriving 960 − width/2 and 540 − height/2 from the bounds at the origin. That is the implementation restated, and all of it can pass while nothing is ever drawn.

I'll check the rendered frame instead. I'll drive the real intro with the simulated clock until each leg is halfway done, draw one frame, and read the picture. I'll stay away from `introCaption`, because whether a caption is a single `sf::Text`, what its string holds, and how centring is computed are all things the player can't see.

To get to the middle of each leg, I'll step the frames with `advanceSimulatedTime(kFrameTime)` and call `showIntro` into a small 64×64 render texture so the stepping stays cheap. Then `drawNextFrame()` renders the full frame. The leg lengths are 262, 239, 238, 239, 715, 405, 763 and 628 steps, and each next leg starts one step later for the idle step between legs. I'll also assert `screens.introLeg == leg`, so a drift in the stepping shows up as a wrong leg and not as a puzzling pixel failure.

For each leg I'll take `areaOf(picture(), fill)`: the count and bounding box of pixels in exactly that colour. The count must exceed 500, so the caption really is there. A card's top-left corner must land within 20 pixels right of and 40 pixels below its expected corner. That allows for glyph bearings and line spacing without pinning the layout. Its height must lie strictly between (lines − 1) and (lines + 1) times the card character size of 46. That checks a heading with one line per name, which is 3 lines for the first three cards and 2 for the music card. The studio line and title must have their centre within 40 pixels of 960 horizontally and 60 pixels of 540 vertically. Their height must be over 46 and under 92, meaning larger letters than a card but still a single line.

There are edge cases to check. The legs whose caption is pure red, green or yellow are risky if the world behind ever shows that exact colour. The bounding box would then stretch, and the corner or height checks would fail, which I'd rather see than hide. The black outline keeps the fill colour apart from the edges, so exact colour matching should hold up. The studio line and the title each span two legs, so both legs are checked, which also confirms the caption stays up across the split.

This depends on `areaOf`, `picture()`, `drawNextFrame()` and the simulated-time hooks from the fixture. If `areaOf` and its `ColourArea` result don't exist yet, they need adding to the test support code, and I still need to confirm that. Sampling only the middle of each leg means fades at the start and end of a leg are not checked here. That's fine because fades have their own assertions elsewhere.